When the menu cursor moves off a line, the letters on the line it leaves come out damaged. The lowest row of any glyph that reaches the bottom of the text is wiped out, so descenders and baselines look cut off until the whole menu is drawn again. The line that loses the cursor should stay intact, with every letter whole.

Right now clr_menu_curs only calls menu_cursor_boxes(XOR) to erase the cursor outline it drew earlier. The inner outline runs along the bottom pixel row of the menu line's glyphs. Where the outline crosses a lit glyph pixel, the XOR erase leaves colour 0 on that row instead of the original ink. So any letter that reaches that row loses its bottom edge. Changing the box geometry could move the outline off the text, but that would alter how the cursor looks. The simpler fix is to draw the affected line again right after the erase.

To do that I am moving the per-item drawing out of the draw_menu loop into a static helper, draw_menu_line(m, i). It builds the same text, the item name plus the current choice option for ITEM_CHOICE items, and centres it at MENU_FIRST_LINE_Y + MENU_LINE_STEP * i. draw_menu keeps its behaviour by calling the helper for each item. clr_menu_curs then redraws cur_menu's line at curs_y - 1, which assumes curs_y counts lines from 1. I should check that cur_menu is always set and curs_y is in range whenever clr_menu_curs runs, including before the first draw. A test should move the cursor across lines with descenders and confirm the old line shows no missing pixels.